The SQL text for the user table is written out inline in each handler, and the copies have already drifted: the login window's "select * from 用户 " has a trailing space that the user info window's copy lacks. The user queries should have one shared definition, so that the login and user-info handlers cannot drift apart and a change to the table only needs one edit.

Right now onLoginWindowCreated opens the diary database and builds a ScopedRecordSet from a QStringLiteral "select * from 用户 ". reloadUserList, loadSelectedUser and storeUser in the user info window each carry their own literal for the same table. The entry handlers are moving their rj queries behind a statements namespace in EntryStatements.h, so I am doing the same for users. I am adding a UserStatements.h header with AllUsers, UserById and UpdateUser, and the login window will use statements::AllUsers. Dropping the trailing space changes nothing in what the query returns.

The constants need a type that ScopedRecordSet and Database::execute accept in the same way as the QStringLiteral they replace. That is probably a QString or something that converts to one. I should check that, and check that header-level constants don't cause multiple-definition problems, so inline constexpr or inline const is the better choice. A test should confirm the login window still fills userName and storedDigest from the first 用户 row.